Closing the last panorama view leaks its photo textures. The store assumes that textures outliving it are freed with the context group. But a window's own context keeps that group alive, so the textures stay in GPU memory indefinitely. Every texture the uploader created should be gone once the store is torn down.

Today PanoramaTextureUploader::shutDown only calls doneCurrent and resets its context. The store's destructor relies on the comment that textures outliving it go away with the context group. That holds only if no other context shares the group. A window whose own context is in the same share group keeps the group alive, so strips the store never explicitly deleted stay allocated. The uploader has no record of which ids it still owns, so shutDown cannot clean them up.

I'll keep a set of live ids on the uploader. allocate inserts each generated id. deleteTextures deletes an id only if erasing it from the set succeeds, which also stops a double delete of an id that was already freed. shutDown then deletes whatever is left before tearing down the context. I'll also update the store's destructor comment. The test opens a view in a plain widget, records the strip ids, and deletes the view. It then creates a later view in the same group and checks that glIsTexture is false for each recorded id.